Restoring, verifying or inspecting an image that does not exist quietly creates an empty file in its place, because the stream container opens what it is handed. The command then fails with a confusing damage error instead of a plain "does not exist" or "it is a folder". Two more problems follow. An image whose partition boot data is short is only noticed after the drive has been repartitioned. A file whose frames were all lost during backup is restored as an empty file that passes the check. Missing images should be reported and left uncreated. Short boot data should be refused before the disk is touched, and a file whose frames are all lost should fail its check.

Right now RestoreImageOpen goes straight from the restore path to the container set-up, and the CLI image reader does the same. A missing path therefore gets created by the container. The reason for the failure is lost, and a stray empty file is left behind. I want one shared check that both places call before touching the container. It passes silently when platform::FileExists holds. Otherwise it raises EFOpenError and says whether the path is a folder or simply does not exist. The check belongs at each entry point rather than in the container, which also creates files on purpose during backup. I'll declare it in the header so the CLI can reach it.

In BootDataRestore the existing checks cover only the file system kind and the 446-byte MBR minimum. The formatter later needs the whole partition boot sector and whole reserved sectors. If PartitionBootCodeFirst is under 510 bytes, or PartitionBootCodeExtended isn't a multiple of 512, the failure comes only after the drive has already been changed. Throwing TImageDamagedException next to the MBR check, before format.HandleOpen, keeps the target untouched.

FileRestore treats an empty Frames list as an empty file: it sets the times and attributes and returns true. A 300 KB file whose data area vanished mid-backup then comes back as zero bytes with no complaint. Requiring FileMetaInfo.Size == 0 as well sends such a file to the normal CRC check, which should report "File CRC check Failed". Tests should cover three things. A restore, info or verify of a missing image exits with status 2, reports "does not exist" and creates no file. A forged half-sector boot is refused with the target bytes unchanged. The all-frames-lost file produces exactly the CRC failure line.